The Info window finds the application by asking the shared app delegate for its reactor. It does this when it opens and closes. It then announces itself and registers for global events there. This makes the window hard to build in tests or in any setting without a delegate. It also hides what the window actually depends on. I want the window to be handed what it needs of the application when it is created. That covers the global store, services and open panels. Its date sheets and commands should reach them the same way, and its state's redraw timing should be controllable.

Right now the InfoWindow has a default constructor, and make() takes no arguments. In windowDidLoad it asks shell::AppDelegate::shared() for the reactor. It fires WindowOpened there and adds itself as GlobalState middleware. In windowWillClose it fires WindowClosed through the same lookup. The date adjuster and date picker sheets are built without any link to the application. InfoWindowHost, which the commands use, offers no way to reach the global store or the open panels. The fake host in the tests therefore cannot supply them either. The cause is the hidden global.

I'll give InfoWindow a shell::WindowContext, taken by its explicit constructor and passed through make(), and store it as context_. The find window gets the same treatment, so both controllers follow one pattern. context_.global replaces the delegate's reactor. When it is null, the window still logs an error and carries on. Close announces through context_.announce. The sheets receive context_.global. I'll also take a dispatch::Clock&, defaulting to Clock::system(), and pass it into InfoWindowState so tests can pin redraw stamps. InfoWindowHost gains globalStore() and openPanels(). InfoWindow answers both from its context, and FakeInfoWindow answers from public fields. The includes also move to the new info/state and shell/core paths.

Edge cases: a context whose global is null must not crash on open or close. Whether announce tolerates a missing store needs a look. The global store outlives the window, so handing out a raw pointer is fine. Tests should check two things. First, that opening and closing fire WindowOpened and WindowClosed on the store the window was given. Second, that the sheets get that same store, and that globalStore() and openPanels() return exactly what the context supplied.